Every log message asks the kernel for the calling thread's name, so that a renamed thread shows its current name. That system call costs more than the rest of the message, a few hundred nanoseconds on a virtual machine. Logging should stop paying it on every message. Renames made through the dispatch layer must still appear at once, and renames made any other way soon after.

Today refreshName in ThreadFacts runs prctl(PR_GET_NAME) on every message. It does the more expensive work only when the name differs from the cached one, but that one system call is unavoidable as things stand. The call exists because any holder of the thread's handle may rename it at any time. I want to skip the call when nothing can have changed. I will compare platform::dispatch::threadRenames(), a rename counter, with a stored renamesSeen. Then I will read CLOCK_MONOTONIC_COARSE, which is served without a system call, and skip the prctl while the counter is unchanged and the coarse tick is earlier than nextReadTick. After a read I set nextReadTick to tick + 1. Because the coarse clock advances in whole ticks, the kernel is asked again, unless the counter has changed, only once the clock has moved, a few milliseconds later. Renames through dispatch are therefore seen at once, and outside renames within one coarse tick. A fixed time budget would have needed tuning. Checking only the counter would miss renames made with pthread_setname_np.

The state starts at zero, so the first message always reads the name. I still need to confirm that the dispatch layer increments the counter inside setThreadName. The thread-name test should rename through dispatch twice and check that each message follows immediately. It should then rename with pthread_setname_np, spin until the coarse clock changes, and expect the third message to carry "by hand".